When an .xlsb workbook is converted, information that the other Excel formats keep is dropped. In rich shared strings, in inline rich cell strings and in cell notes, only the characters survive and every bold, colour or font run is lost. A sheet's page setup is also lost: margins, centring, gridline and heading printing, paper size, orientation, scale, fit-to-pages, first page number and headers and footers. Converted binary workbooks should print and look like the same workbook saved as .xlsx. A damaged or nonsensical setting should cost only that setting, with a note, and never the sheet.

Today readSharedStringsRecords takes only a StringPool. It calls c.richString(text), which keeps the characters and drops the formatting runs. The worksheet reader does the same for CellRString, and readCommentsRecords does the same for note text, stripping CRs by hand. The workbook model already has a place for runs, richTexts keyed by string index, and the ODS writer reads from it. The binary reader never fills it. The cause is that these readers throw the runs away.

I'll give richString an out-parameter for the run list and add one shared helper, textRuns, that turns a biff::FormatRunList into TextRuns. It goes through biff::formattedRuns, so the run logic matches the BIFF reader. The one xlsb-specific rule is that font numbers index the workbook's fonts. An index at or beyond styles.fonts.size() maps to no font, because the runs should never point at a font that does not exist. That helper needs the styles, so readSharedStringsRecords now takes the whole Workbook and readCommentsRecords takes const Styles&. Both are read after the styles part, which the call sites should confirm. An empty result adds no entry, so plain strings keep richTexts sparse. For notes, I'll hand CR removal to excel::finishNoteText so the runs and the text stay in step, rather than erasing CRs and leaving the run offsets misaligned.

For page setup I'll add record types Margins, PrintOptions, PageSetup and BeginHeaderFooter, and a readPageSetupRecord that returns false for anything else. It sits in the worksheet reader's default branch next to the filter and shape handlers, and it reports damage to book.notes. The fit-to-pages flag comes from the sheet properties record, so tabColor has to read the flags word instead of skipping it. Headers and footers should go through the same code reader the other formats use.

The tests should pin down margins, the print-option bits, paper, landscape, scale, first page number and the over-then-down flag. They should check odd and first-page header text and fit-to-pages coming from WsProp. They should also check that a huge scale and a negative margin are clamped or left at their defaults with a note, and that a truncated header record leaves the sheet intact.